The capture file's writing thread turns every entry that waited into one block of text and writes it in a single call. When a lot has piled up, and the pending buffer may hold many megabytes, that block grows just as large. Making it also costs a Qt string per address and text and a list per entry's macros. I want the thread to make and write its lines in pieces of bounded size and to read each entry without rebuilding it as objects. The file must read exactly as it does now, including non-ASCII text.

Today `pack` writes each entry's kind, direction, time and bytes into a shared byte buffer. It follows them with the address, a count of macros and then each macro as its own length-prefixed UTF-16 text, and ends with the text. On the thread, `run` swaps that buffer out and clears `chunk`. It then `unpack`s every entry into a full `LogEntry`, which means a fresh QString per text and a QStringList for the macros, and `appendcaptureline` appends each one to that single chunk. Only after the whole backlog is formatted, plus the dropped-entries note, does it call `writechunk` once. The memory used therefore grows with the backlog, and an allocation is made for every field of every entry.

I want the thread to read the packed buffer in place. `unpack` can return a lightweight entry: the bytes as a string_view, and the address, macros and text as u16string_views into the buffer. For that to work, the UTF-16 units have to sit at even offsets. `pack` therefore pads with one zero byte after each text's length when the buffer's size is odd, and the reader skips by `at % 2`. This relies on the buffer's own storage starting at an even address, which is very probably true for heap-allocated string data. The macros are the awkward field, since a list cannot be viewed in place. Rather than keep a count plus separate texts, I join them at pack time with " / ", which is how the field already writes them; I want to confirm that against the `LogEntry` path. The joined length is computed first so the length prefix comes before the units. An empty list gives zero, and that still goes through the same padding as any text.

The line formatter then needs an overload of `appendcaptureline` that takes this view-based entry. It also needs a UTF-8 encoder that works on a u16string_view directly instead of calling `toStdString`. The encoder must keep the rules from before: tab, CR and LF become blanks; surrogate pairs combine into four bytes; a lone surrogate becomes U+FFFD. The LogEntry path can go through the same code via a view over the QString, so both paths agree byte for byte. `kindname` and the byte table need to accept the new entry type. The new struct belongs in the capture-line header next to the existing declarations.

For bounded output, I add a `chunkbytes` constant, 256 KiB, to the class. In `run`, a slice keeps appending lines until the chunk reaches that size, writes it, and starts again. A slice can go past the limit by at most one line, which is fine. The loop stops at the first failed write. The dropped-entries note is written only if everything before it succeeded. A single `written` flag then drives the existing error report, which still takes its reason from errno. The note still goes through the `LogEntry` overload, which is fine because it is rare.

An alternative is to keep producing `LogEntry` objects and only slice the output. That would fix the peak size but keep all the allocations, and the views solve both problems with little extra code.

Tests should pin down that the file equals the concatenation of `captureline` for each entry. The cases should cover records with zero, one and two macros, bytes and texts of odd and even lengths mixed together so that the padding is exercised, a non-ASCII address, and a state line. Separately, `captureline` should be checked on accented text, a character outside the BMP, and a lone high surrogate, which must come out as EF BF BD.